The CPU benchmark measures the radio idle online and while receiving speech, but it never measures it with the activity panel open. We want an idle figure with the panel shown, so we can confirm that opening the panel adds no meaningful CPU cost.

Today the benchmark brings the radio online on a channel and samples shareOfOneCore twice. The first sample is while it sits idle. The second is while a talker socket writes a block every 40 ms. It prints both and asserts nothing. Nothing measures the activity panel. The panel is meant to listen to the control link and poll nothing, so an idle figure taken with it open should land close to the plain idle one. I want that number printed beside the others so any regression shows up.

I'll open the panel the way a user does, through radio.Label44_Click(). The name is unclear, but that is the handler that shows it. I'll then take a third sample of the same length before the talker connects, so the receiving phase isn't disturbed and the comparison stays idle against idle-with-panel. The panel stays open during the receiving phase, which probably has little effect. Teardown needs program::unloadMonitorWindow() before unloadControlWindow() so the panel closes cleanly. The header comment and output gain one extra line each.